When a content root is given as a path that goes through a symbolic link and then "..", the root folder we settle on should be the parent the system actually reaches, not the one the text names. On POSIX, "/lib/l/.." where l links to "/other/deep" should resolve to "/other". On Windows, ".." is read from the text alone, giving "/lib". Mismatching this makes a root point at the wrong folder.

Root normalisation probably collapses ".." by text before asking the file system anything. On POSIX that is wrong whenever a component before the ".." is a link: the kernel follows the link first, so "/lib/l/.." lands in the link target's parent. Windows does lexical ".." handling, so there the textual answer is the right one. I want normalised_root to take the file system it resolves against as its first argument, so the in-memory disk can stand in for the real one and resolve links component by component before applying "..". The existing normalisation helper and any callers of normalised_root still need a look to see where the disk handle has to be passed through.

The test pins exactly this. A MemoryFileSystem holds a folder "/other/deep" and a link "/lib/l" pointing at it. normalised_root on "/lib/l/.." must give "/other" unless k_native_style is PathStyle::windows, in which case it gives "/lib". Both sides go through absolute so the check holds on either style.